Every keystroke in the formula input checks the expanded formula twice and looks for typed angle brackets twice: once for the live weight result and again for the correction candidates. Separately, each time the candidate list is sized, every candidate's width is estimated again and each row's size hint is reset, even when the list contents have not changed. On long input or a long candidate list this repeated work adds up. I want each edit to check the formula once, and candidate widths to be measured once per fill. The live result, the candidate list and its scroll extent should look and behave exactly as they do now.

Right now `reInputChange` builds `raw` and `expanded` and passes both to `UpdateLiveResult` and `OfferCandidates`. Each function calls `chem::HasAngleBrackets(raw)` itself. `UpdateLiveResult` calls `chem::CheckFormula(expanded)` inside its condition, and `OfferCandidates` calls it again into `code`. So the same answers are worked out twice on every change. Neither function uses `raw` for anything other than the angle-bracket test.

My fix is to compute `typedAngles` and `code` once in `reInputChange` and pass them to both functions. Their signatures then become `(expanded, typedAngles, int code)`, and the header declarations change to match. I'll add a short comment there explaining the two parameters. I considered caching the check result in a member, but the values only matter for the duration of one change event, so plain parameters are simpler and can't go stale. One small shift follows from this. `CheckFormula` now runs up front even when `UpdateLiveResult` would have short-circuited, for example when `Settings.OpCalc` is off, or on the early return when `CandidateTaken` is set and the list is visible. That is still never more than one call per keystroke, where the path that reached `OfferCandidates` used to make two.

The sizing part has the same problem. `SizeCandidateList` loops over every item to max `WidestCandidate` against `EstimateFormulaRuns`, then loops again to set each item's size hint. The widths only change when `OfferCandidates` clears and refills `lstCorrect`, and that is also where `WidestCandidate` is reset to 0. So I'll do the estimation over `candidates` right after the reset. Then I'll set the size hints to `WidestCandidate + 2` by `CandidateHeight` right after `addItems`. `SizeCandidateList` keeps only the geometry: position, width, height, and the scrollbar allowance when the extent exceeds the input's width. One thing I need to check is that nothing else fills `lstCorrect` without going through `OfferCandidates`. If something does, its items would get no size hints, and `WidestCandidate` would be wrong. I also need to confirm that `SizeCandidateList` runs after the fill wherever it used to rely on measuring for itself.

There are a few edge cases. Empty input still gives an empty live result, because the `!expanded.empty()` guard stays. Typed angle brackets still suppress both the result and the candidates. An empty candidate list leaves `WidestCandidate` at 0. Before, `SizeCandidateList` only ever took a max against the existing value without resetting it. Now the value comes from the latest fill only, which matches what the reset in `OfferCandidates` already implies.

Tests should check that the live result text and the offered candidates are unchanged in four cases: valid formulas, input with `<` or `>`, empty input, and each `OpCorrect` mode including the code 5 case. After a fill, every item's size hint width should equal the widest estimate plus 2. The list height should still include the horizontal scrollbar when that extent is wider than `reInput`. Calling `SizeCandidateList` again, for example on a resize, should leave the size hints and the scroll extent as they were.